When a BMP is processed with the contrast-loss map, it cannot go through the streaming row path today. That path only handles operations that look at one row at a time, so large BMPs have to be loaded whole. The contrast-loss map should also stream, with memory bounded to a few rows, and its figures should still be reported.

Today the row road offers only AnalyseBmpRows. It reads the BMP block by block and applies a TRowOperation to each row in place, then writes the rows through a TBlockWriter. A contrast-loss map needs each row's neighbours, so it cannot be a per-row operation. The new entry point takes a TRowFilter of the picture's width. It feeds rows in file order, with bottom-up sources starting from the bottom, converted to 24 bits. The filter's rows go out through a sink as they appear, and Finish drains what is left. I keep this as a separate function rather than stretching TRowOperation, because a filter's output lags its input.

The headers, the rule on row order and the conversion setup have to match AnalyseBmpRows. A 24-bit source keeps its order, any other source is written bottom-up, and a top-down non-24-bit source is walked back to front within each block. The CLI then runs the map through this path and collects its counts, so AnalyseJob has to return figures. A test should pin down that a top-down palette BMP and its bottom-up twin give the same map and counts as the whole-picture path.